The editor always speaks Russian, and there is no way to change that from the window. English speakers should be able to pick English from the menu bar, see the menus, captions and slot hints switch at once, and find the same language on the next start. Switching back to Russian should work the same way, and the menu should show which language is active.

Right now CreateMenu builds the theme menu and then the help menu, and nothing in the main window lets the user pick a language. Slot descriptions are read once in FormCreate from the file named by DescriptionsFileName, so the hints stay Russian even if the translator changes. changeEvent already retranslates captions_ and the status text on a language change. So the window can follow a new translation; it just never gets asked to. I will add a language menu between the theme menu and help, with a Russian and an English item. Each item is checkable and sits in a QActionGroup so only one can be ticked. Each item's caption is written in its own language and passed through QString::fromUtf8, not tr, so users can still find their own language when the window speaks the other one. Each click goes through RunHandler with dialogs_, like the other menu items, and calls LanguageClick. That handler sets the language and remembers it.

The tick must also follow a change that does not come from the menu. Tests and the screenshot tool call SetLanguage directly, so changeEvent has to call CheckLanguageItem. It also has to re-read the descriptions for CurrentLanguage and refresh the slot fields. That means the reading code moves out of FormCreate into ReadDescriptions. A test should check that choosing English ticks only the English item and gives English slot hints.